Each sheet in the app (team invite, invitations, webhook details, share image, sign-in, API token reveal and others) is a plain dialog that sets up its own sheet behaviour. Sheets should share one consistent presentation and behaviour, so a fix or improvement to sheets is made once and reaches every sheet.

Right now TeamInviteSheet derives straight from QDialog. Its constructor initialises QDialog(parent), and its showEvent override forwards to QDialog::showEvent before starting the cached invitation load. When the invitation is still loading and the coordinator isn't running, it detaches m_invitation->loadCached(). Many other sheets copy the same pattern, and several set window modality themselves. Because nothing joins them, behaviour common to all sheets has no single place to live. I'm making all of them derive from a shared SheetDialog base, which I take to be a QDialog subclass. In this file that means changing the base in the initialiser list, and having showEvent forward to SheetDialog::showEvent. If it still called QDialog::showEvent, whatever the base does on show would be silently skipped.

The header probably needs to include the new base in place of QDialog, as the other sheet headers do. I'm not changing the loading condition. A test should check that showing the sheet still starts the cached load exactly once while loading. It should also check that the base's show handling runs.